Files whose names end in spaces are missing from the remote listing. A Unix server lists "ends in spaces  " correctly, but the parser drops any line that ends in a space, so the user cannot see or fetch the file. Such names should appear with their trailing spaces intact, plus their size and date. Blank lines and listing lines that carry no name should still produce no entry. A line ending in an LF should not be quietly trimmed into a different name. Names containing CR or LF must be refused with a readable message, because sending them back to the server would break the command.

Today `ParseListingLine` trims every trailing CR and LF. It then returns nothing for an empty line or for any line whose last character is a space, on the grounds that such a line gives an empty name. That test cannot tell "12:00 " with nothing after it apart from "12:00 ends in spaces  ". A perfectly good entry is thrown away. `parseUnixLine` already takes the name as everything after the single space that follows the time field, so it would keep trailing spaces if the line ever reached it. The right-hand fallback, `parseFromRight`, takes only the last token with `collect`, so a line ending in spaces loses them there as well.

I want to drop the blanket trailing-space refusal and make the real cases explicit. A line made only of spaces, CRs or LFs names nothing and returns early. The "total" line and lines containing `ListingSeparator` are still refused as before. The case the old check was really guarding against is a Unix line that stops right after its time field. In that case `parseUnixLine` hits `nameBegin >= line.size()` and returns false. But false also means "not a Unix line", so the caller hands a permissions line to `parseFromRight`, which would read fields out of the wrong places. I'll make the result three-way: not Unix, Unix without a name, and Unix with a name. Only the first should fall back. Without a name, no row is produced at all.

For the fallback, I'll add a small helper alongside `skipSpaces` and `collect` that reads the last token together with the spaces after it and returns that whole span. I'll use it both for the plain name and for the name before " -> " on a link. An empty line can't reach it any more, but I'll still guard `i < 0` so it returns an empty string rather than indexing before the start.

Line ends need a second look. The stripping exists for servers that send CR CR LF, which would leave a CR in every name. So I'll strip only trailing CRs. An LF that survives the component's own line splitting then belongs to the name. Trimming it would silently turn the entry into a different name, one that refers to something else or to nothing. Keeping it means the name shows up and the file commands refuse it.

That puts work on `IsSafeRemoteName`. It currently rejects only empty names, "." and "..", '/' and NUL. It must also reject CR and LF, because a name sent back to the server containing either would end the command line early. I'll search for all four characters with one `find_first_of`, passing an explicit length of 4 so the embedded NUL counts. `UnsafeNameMessage` already replaces NUL with '?'. It should do the same for CR and LF so a line break doesn't split the message, and the header comment should mention the new refusal. Whether every file command actually passes through `IsSafeRemoteName` still needs a look.

The tests should serve a real file named "ends in spaces  " with three bytes of content. It should appear in the set of names with both trailing spaces, report size 3, and show up among the rows when dot files are hidden. Alongside that, I want checks that a spaces-only line and a Unix line ending at its time give no entry, and that names with CR or LF are refused with '?' in the message.